Image tags in the markup renderer tie mouse hit-testing and painting to a single "not measuring" condition. Any non-measuring pass updates the hovered image and the image-hit state, and an image can only be drawn in such a pass. Hover detection and drawing should each follow what the current pass is actually for, so hover state stays correct and images draw whenever a pass paints.

Right now imageTag checks whether the mouse lies over the image box only when p.measuring is false. That check requires m_inAnchor and compares the mouse position against p.x, the box width and p.lineTop. On a hit it sets p.imageHit and m_hotImage. Drawing sits inside the same block, under p.paints. So every non-measuring pass touches hover state, even a pass that has no business hit-testing. A pass that paints while also flagged as measuring would skip drawing the image entirely.

I'll split these apart. Hit-testing will be gated by a per-pass flag on Pass saying whether the pass does hit tests. Painting will be gated only by p.paints, with the ALT-versus-SRC choice unchanged. Pass and the code that builds each pass also need changes so the new flag gets set wherever hover detection is wanted. That part still needs a look. The ALT swap reads m_hotImage, so in a paint-only pass it depends on the value left by an earlier hit-testing pass. Since it's a member, it probably persists. Tests should check three things: a hovered image inside an anchor draws its ALT picture, a pass without hit testing leaves imageHit and m_hotImage alone, and images still draw in every painting pass.